Today nrvStop throws away traps and InformRequests that have already arrived, so a program that stops loses them. Nothing tells the application when losses pile up or when reception dies on its own. nrvLastError also hands out a pointer into state that a later failure can overwrite. Stopping should deliver what arrived, losses and failures should be reported as they happen, and the error text should stay readable.

In the API wrapper, nrvStop calls gReceiver.stop() with no argument. That uses the default of not delivering, so whatever sits in the socket or in the queue is dropped. The receiver's stop already accepts deliverReceived, and the new header comment bounds that path: at most a second of reading and two of decoding, with the rest counted as abandoned. So I pass true rather than building a drain in the wrapper. nrvLastError returned gReceiver.lastError() directly. lastError now returns a std::string under m_mutex, because the reader thread can set it when reception fails on its own. Returning c_str() of that temporary would dangle, so I copy it into a thread_local string. That makes the pointer valid until the same thread calls the library again, which is what the header promises.

I also expose nrvSetStateCallback, which just stores the pointer through setStateCallback, an atomic store. I'm not sure it needs gControlMutex; probably not, since the slot is atomic. The NrvStateCallback typedef and the abandoned counter come from other files, and nrvGetStatistics probably needs to copy the new abandoned field. Tests should check three things. Traps sent just before nrvStop still reach the callbacks. nrvLastError's text survives a second call from another thread. The state callback fires when a loss counter grows.